The drawing-output interface now delivers a path whole, when it is painted or clipped, instead of one call per path operator. The paint carries its own fill and stroke colours, text arrives as a whole run of glyphs, and form or pattern content is placed through a separate begin/end step. The EPS writer still implements the old per-operator calls, so it no longer fits the interface. It should produce the same PostScript as before. That includes clipping paths and paths still open when a content stream ends, which should be written and clipped but not painted.

Today TPDFEPSOutput mirrors the content operators one by one. BeginPath writes newpath, and MoveTo, LineTo and CurveTo write their PostScript counterparts. CurveTo chooses between the full curve, the from-current form and the to-end form. Rectangle writes a moveto, three linetos and a closepath, and Clip is its own call. Painting reads FillPSColor and StrokePSColor from the graphics state. Text is spread over BeginShowText, ShowGlyph and EndShowText. A drawsText_ flag carries the "do we write anything" decision between the three calls, and shown_ keeps the string in between.

The interface has been reshaped around a recorded path: verbs plus a flat array of points, walked with ForEachSegment. I will turn the removed path methods into one AddPath that replays the segments into the same Emit calls. Only the dispatch changes; each verb writes what it did before. The from-current curve still uses only p[1] and p[2], because p[0] holds NaN user coordinates. A rectangle still closes itself. I write newpath only when the path reports Begun(), that is, an m or re started it. Segments that continue an earlier path must not be cut off by a fresh newpath.

PaintPath becomes the single entry point. It adds the path, then writes the clip if the paint asks for one, then paints. The clip can go before the fill or stroke because PostScript's clip leaves the current path in place, so the painting that follows still sees it. I will say that in a comment. A paint marked unfinished stops after the clip. It carries a path left open at the end of a content stream, and that path must reach the output and clip, but it must not be filled or stroked. Paint now takes the two PostScript colour strings instead of the whole state. PaintPath passes the colours carried by the paint, and text passes the state's FillPSColor and StrokePSColor as before.

For placement I could fold the matrix into every point, as the canvas output probably does. PostScript can carry the matrix itself, though. BeginPlacement writes save and concat and returns the identity matrix, probably so that points reaching this output stay in the placed space. EndPlacement writes restore. This keeps the file compact and matches how the cm transformation already stands in the PostScript state.

Text becomes ShowGlyphs over a run. The early-out conditions are the old ones, negated, at the top: no outlines, no rasterizer, render mode 3 or 7, or a Type 3 font that cannot draw. Because everything happens in one call, drawsText_ goes away. shown_ only has to live while the glyphs are drawn, since the private ShowGlyph still reads it, and it is cleared afterwards. The fill or stroke that EndShowText used to do now follows the glyph loop, and it is still skipped for Type 3 fonts and for pattern colours. Type 3 glyphs are drawn through the run's drawType3 callback, not by calling DrawGlyph on the font. The header has to change to match: the old virtuals and drawsText_ go, and the new overrides and the private ShowGlyph(run, index, state) come in.

Tests should check the PostScript for several cases:
- A rectangle, and v and y curves.
- A W n clip, which gives clip with no fill or stroke.
- A W f clip, which gives clip followed by the fill.
- A path left open at the end of a stream, which gives its segments and clip but no painting.
- Fill plus stroke, with the fill wrapped in save and restore before the stroke.
- A placed form, wrapped in save, concat and restore.
- Text in modes 3 and 7, which writes nothing.
- Type 3 text, which is painted in the fill colour.
- A path continued without m, which gets no newpath.